In the import wizard, pressing "Далее >" on the options page reads the whole chosen file before anything else happens. With a large file the window just freezes. It shows no sign of how far the reading has got, and "Отмена" cannot stop it. A file too big to fit in memory fails with no clear message. The wanted behaviour is a visible progress indication while the file is read, an "Отмена" that stops the reading, and a plain error message when the file is too large to read at all.

Today TImporter::CheckFile creates a TCSVReader and calls Open. Open loads every line in one go, then CheckFile reads the kind line and the header. Nothing runs the event loop during that load, so the wizard cannot repaint or react. The only failure it reports is EFOpenError. BuildItems already solves the same problem for the row parsing. It passes a progress callback to BuildImportItems, repaints the preview label and gauge every kPreviewRepaintMs, and stops when the wizard's reject sets m_cancelBuild. I want CheckFile to follow the same pattern rather than invent another one.

So TCSVReader::Open will take an optional progress callback that reports bytes read against the file size and returns false to stop. It will also throw EFileTooLarge before reading when the text would not fit in memory. CheckFile becomes bool and returns false on cancel. The cancel flag is now shared by two readings, so I rename it to m_cancelled and the method to Cancel. Both CheckFile and BuildItems reset the flag at their start. I add ReadLabel and ReadGauge pointers next to the existing preview ones. The first progress call shows at once, because a small file finishes in a blink. After that it repaints at the same interval as the preview. The gauge counts in int, so I report megabytes and round the total up. I also keep its maximum at least 1 so an empty file does not give a zero-range bar.

In the wizard, a small ReadFile wrapper disables Back and Next, shows the controls, and restores everything whether CheckFile returns or throws. CheckOptions has to catch EFileTooLarge and show its message. A test should pin down three things: a cancelled read returns false with nothing loaded, a wrong kind line still returns true with WrongKind set, and the flag resets between runs.